The language texts are looked up everywhere by bare numbers, such as text(46), text(64) or Entry(65). Many calls carry a trailing comment that gives the English text, and the comment has to be kept in step with the number by hand. A mistyped number still compiles and quietly shows the wrong string in a status panel, menu or message. We want every lookup to name the string it means, with the compiler rejecting anything that is not a known entry. The strings shown to users must stay exactly as they are today, in every language.

Today frmStart::text takes an int and passes it straight to state_.Language.Entry. Call sites in this file use numbers such as 46 for "Looking for iPod", 64 for "Loading Songs", 42 for the songs counter, 39 for "Selected", 68 for the free-space suffix and 65 for the "All Songs" playlist name handed to LoadiTunesDB. Some carry a comment with the English text and some do not. The second setPanel(1, text(64)) in Timer1Tick has no comment at all, so a reader has to look up the language file to know what it shows. loadStatus_ is also an int, set to 44, 110 or 45, and later fed back through text(). Nothing ties these numbers to their meaning.

The fix is a scoped enumeration of the language entries. Each enumerator carries the same index the int had, so Language::Entry keeps reading the same line of the language file. The enumerators have names like StatusLooking, StatusLoading, StatusUnplugged, StatusCannotRead, StatusOk, Songs, Selected, Free and AllSongs. I would rather change the parameter type of text() and Entry() than add named int constants beside the existing int overload. With constants the old text(46) would still compile, and the point of the change is that a bare number no longer does. A scoped enum also blocks implicit conversion, so nothing can pass an arithmetic result or a row count by mistake. The explanatory comments become redundant once the name says it, so I drop them. I keep the one on text(loadStatus_) because it explains which outcomes can land there.

The ripple goes past this file. The text() helper and loadStatus_ live in the class declaration, so that member becomes a Text defaulting to StatusOk, matching the old 45. ApplyLanguage builds caption tables of pairs of name and int, and those turn into pairs of name and Text. FormatToken has a LegendEntry member used with text(). It probably needs the enum type too, and its Text field clashes with the type name, so it needs a new name such as Token. TransferEngine's summary and messages, the dump tool's main, the preview, browse and selection-total code all call Entry with numbers and must move together. Otherwise the build breaks, which is exactly the net I want. The indices in the current comments and calls are what I map from. Any entry whose meaning I cannot tell from the surrounding code still needs a look at the English language file before I name it.

Edge cases: StatusUnplugged replaces both 44 in LoadPlayerData and the literal 44 in Timer1Tick, so the two must be the same enumerator. StatusLoading replaces 64 in both FormActivate and Timer1Tick. Entry 0, the language key compared against layout.key, becomes LanguageKey and should keep index zero. Entry itself probably bounds-checks an int today, so it should still cast the enum to its underlying value and keep that check.

Behaviour should not change at all. The status panels, window title and counters should produce the same strings as before for every loaded language.

A test should load the English file and assert that a handful of named entries return the expected text. Good candidates are StatusOk, StatusUnplugged, StatusCannotRead, Songs, Free and AllSongs, which cover the values stored in loadStatus_ and passed to the loader. A compile-level check that text() rejects an int would be nice but is probably not worth the harness. One more test should pin the unplugged path: after Timer1Tick forgets the database, panel 1 reads the unplugged status.